The Vencimientos (due dates) panel opens in a sub-window that can be resized, minimised and maximised. It should open as a fixed-size window with a single border and no minimise or maximise buttons, so the panel's layout stays as designed.

Today WVENCIMIENTOS sets only its title and background in the constructor. Its MDI sub-window therefore probably takes the default chrome: a sizable frame with minimise and maximise buttons. That lets users stretch a panel whose controls sit at fixed twip positions. Other panels in this set of changes each declare their own frame through setWindowStyle. Some are fixed single, some sizable, some a fixed dialog, and some keep the icon while others drop it. So the right fix is to state the style per panel in its constructor, not to change a shared default in WorkPanel. For this panel that means a fixed single border, no minimise or maximise buttons, and the icon kept.

The test that opens the panel on S.I.T.I. should also check the frame on p->subWindow(). Neither the minimise nor the maximise hint may be set in windowFlags. Minimum size must equal maximum size, which is the observable proof that the window cannot be resized. That needs the QMdiSubWindow include in the test.